The shell element's transverse shear strains, E13 and E23, are today only the full-mapping C13 and C23 scaled by zlay(1) and zlay(2). The wanted outcome is a split shear: the first-order mapping's shear is scaled, the director-length part and the remainder are not. Both the strains and their tangent derivatives must agree, or the stiffness goes wrong under shear.

Right now NodeDerivs carries, per node, the derivative directions for position (w), director (u) and thickness (t) of F. The strain derivative of each parameter is formed from those alone, with the shear rows scaled by zlay(1), zlay(2). The split needs more. It needs each director parameter's derivative of F1, the gradient of the first-order mapping y + z g. It also needs the derivatives of the two dlen components with respect to the director's global components. So I add u1 and dl to NodeDerivs. A position parameter's dF1 is probably the same as its dF, and the thickness parameter does not enter F1 at all.

The dlen derivatives read g, g,xi and g,eta, and the shear split of poisc needs y,xi, y,eta and the reference director V together with V,xi and V,eta. Forming all of these again in every kernel would repeat point_frame and current_sums. Instead I keep ysum, vsum and vbar in LayerGeometry, next to wfp1 and gsum, so the element loop reuses them.

Every new field of LayerGeometry defaults to zero. That does not save a caller who leaves them unfilled: the shear would quietly drop the parts it needs. section_geometry still has to fill the new fields, and I need to check that.

A test should compare the tangent against a finite difference of the split E13 and E23. It should cover both director and position parameters, with zoff nonzero.